Starting the device library, shutting it down and closing the player connection all throw their status away. When one of these fails, the GUI and the command-line tool stay silent. The user is never told, and zvdctl may still exit as if it succeeded. Surface these failures.

Today the wrapper's StartDLL, ExitDLL and Close call invoke and drop the result. Every other call in the wrapper except TestConnection already reports "succeeded" as a non-zero status, and the header comment says statuses come back that way. I'll make these three return bool with the same != 0 test so the convention holds everywhere. I'm not adding a separate error query because the status is already sitting there. The header declarations change to match. Then the callers have to use the result. PlayerSession's ClosePlayer and DisconnectPlayer pass it up, and with no open handle (m_handle <= 0) the disconnect counts as closed. frmMain warns on load and unload. CliPlayer prints an error and returns ExitFailed when the library will not start, and prints an error and sets laterFailure when closing or shutting down fails.

One edge case: the library may have failed to load at all. In that case invoke probably returns zero and looks like a failure. That was already reported elsewhere, so the GUI checks isLoaded before it complains. A test should pin three things: a zero status maps to false, a non-zero status maps to true, and a session without a handle disconnects as success.